Progressive photos a bit above 16 MiB of coefficients still get mapped fresh for every file and handed back when freed. The decoder then zeroes them, so each file pays for new pages. Photos of up to about 16 megapixels should reuse heap memory from one file to the next.

Today kReusedAllocationLimit is 16 MiB. Allocations at or under that size come from the C library's heaps and are reused between files. Anything larger is mapped separately and returned to the system as soon as it is freed. The coefficient buffer of a progressive photo of around 16 megapixels is larger than 16 MiB. Every such file therefore maps fresh pages, the decoder zeroes them, and the pages are released again. That is the repeated page cost I want to remove. I am raising the limit to 32 MiB because the C library accepts no larger value for this threshold. Going past that would not take effect, so 32 MiB is the ceiling.

Whatever code passes this constant to the C library still needs a check that it hands over the new value unchanged. The comment has to explain the choice of 32 MiB, its cap, and the megapixel range it now covers. A test should confirm that the constant is accepted without error. If possible, it should also confirm that a buffer of roughly 16 megapixels worth of coefficients is reused between files and not mapped afresh.